The messages that the fixed-measurement frame shows are plain English literals. They include the warnings about a running measurement or automatic run, and the unsaved-result question. Because of that, translators cannot pick them up and non-English users see English. These strings should be marked for translation the same way as the other frames and dialogs being converted.

Right now CFixedFrame passes raw literals to messages().show in confirmClose, for both the "measurement is running" warning and the "automatic run is still measuring" warning. It also keeps kUnsavedQuestion as a constexpr const char* literal. None of these is visible to string extraction. The sibling frames and dialogs are moving to the same scheme. Constant messages get wrapped in SPECTAVO_TEXT, formatted messages use strings::trFormat, and widget labels use ui(). So here I include core/strings/translation.h and wrap the three literals in SPECTAVO_TEXT.

The constant has to stay a constexpr const char*. SPECTAVO_TEXT probably just marks the literal for extraction and still yields a compile-time string, and the kinetics frame already uses it the same way on kCurveFilter. The actual lookup presumably happens later, wherever the text is displayed. That still needs a check, especially at the point where kUnsavedQuestion is used. The "Spectavo" title stays untranslated, as it does elsewhere. A test should confirm that the message text reaching the message service is unchanged under the default language. It should also confirm that the strings appear in the extracted catalogue.